The anchor validity check in QGIS always walks atlas pages numbered 1 through the feature count, whatever first page number the layout has. When a layout starts numbering elsewhere, the pages the check visits don't line up with the pages the layout and the map series report. The check should follow the layout's own first page number, so its warnings match the pages users actually see.

Right now `prepareCheck` sets `last` to 1, or to `atlas->updateFeatures()` when there's an atlas. It gives up if that is below 1, and drives the book over `PageList(1, last)`. Progress is `PagesDone()` divided by `last`. This hard-codes numbering from 1. Elsewhere the host is being changed so that `MapSeriesFrame.FirstPageNumber` and `SeriesLayoutInfo.CurrentPage` derive from `FirstPageNumber` of the layout. With that, the driver's seek-to-page would no longer agree with a list that starts at 1. I'll read `first` from `FirstPageNumber(*layout)` and keep the feature count as `count`. Then I pass `PageList(first, first + count - 1)` and divide progress by `count`, because the denominator is the number of pages and not the last page number.

The no-atlas case stays a single page, now numbered `first`. The `count < 1` early return stays. `FirstPageNumber` can throw `std::invalid_argument`, which the host's own wrapper catches. Whether the check should also catch it needs a look. The bake path's `PlaceEveryPage` is taking `first` and `count` in the same way. A test should use a layout whose first page number isn't 1 and assert that every atlas feature gets visited. It should also assert that the reported progress reaches 100.